Installers need a printable site report of the switches they find on site: a snapshot with the project name, the network interface searched on, the date, the tool's version, and the site and installer names. Today the only way to take the switch list away is the CSV export. The report should be openable from the page, sorted by address, and savable as a PDF or printable. The site and installer names typed on the page should be remembered for next time, so installers can hand customers a proper record.

Today the window builds `ORB_CsvFiles` with the device link and local projects. `ORB_CsvFiles` owns the logic that decides which switch list to use. It prefers the search watch's marked list, wired through `set_watched_list`, and falls back to the last search. It also builds the rows, with address conflicts and watch marks. A site report needs the same rows, so keeping that logic inside `ORB_CsvFiles` would either duplicate it or make the report reach into the CSV code.

So I'm moving the list choice and row building into a shared `ORB_ListedSwitches`. The window holds it through a `unique_ptr`, because it isn't a QObject child. `ORB_CsvFiles` and the new `ORB_SiteReport` both get a const pointer to it. The watched-list callback now goes to `listed_switches` instead of `csv_files`. Order matters in the constructor. `listed_switches` takes `plan_run`, so `plan_run` must be built before it, and `csv_files` must come after. `ORB_SiteReport` gets the web page and the state label so it can render and report. The report's title needs the search interface, so the device link gains `last_search_interface`. Its three signals (open, lines changed, output) are handled queued where a dialog opens, so the page isn't held. A second output request is ignored while one is printing.

Tests should check two things. First, that the CSV export still writes the same rows and watch marks after the move. Second, that the report's rows come from the same source as the CSV. The suggested PDF file name should fall back to "site-report" when no project is open. Site and installer values should persist across opens.